The level-chart widget's context menu is exposed under the name `Pop3`. The name says nothing about what the menu is for, and the same goes for the test helper and test case that refer to it. The main window is being moved off names like `Mnu_Load_Click`, `VScroll1` and `POP3_Ignore` toward ones that describe behaviour. The level chart's tests should follow that cleanup and read as "the level menu", so a reader can tell from the name alone that a right press offers the ignore-level and go-to-harmonic entries. The tests must keep checking exactly the same behaviour.

The level-chart tests reach the right-click menu through `LevelPic::Pop3()`. A small helper, `Pop3Entry`, looks up a `QAction` by object name inside that menu. The test `rightPressOffersPop3` right-clicks at (60, 138) and then checks several things: the menu is visible, the entries read "Go to this harmonic..." and "Set Ignore level.", and triggering `POP3_Ignore` emits `ignoreLevelPicked` with 1254 and paints the ignore colour on row 138. It also checks that the trigger mark does not move, and that triggering `POP3_GH` emits `goToHarmonicRequested` once. A separate hover test checks that mouse movement alone never shows the menu.

The accessor is being renamed to `LevelMenu()`, in step with the main window's own renames such as `SetThresholdBar`, `IgnoreLevelPicked` and `BuildViewMenu`. The tests only compile if they use the new accessor, so I rename the helper to `MenuEntry` and the test to `rightPressOffersLevelMenu`, and update the visibility check in the hover test. The frame test that presses the chart inside the main window also calls the accessor and needs the same edit.

I am keeping the action object names `POP3_GH` and `POP3_Ignore` as they are. They are string object names, not C++ identifiers; this file looks both of them up by those strings, and the main-window test looks up `POP3_Ignore`. Renaming them would mean changing the widget's `setObjectName` calls too, for no change in behaviour, so the accessor rename is enough for now. Keeping the strings also means a rename slip in the widget fails loudly: `findChild` would return null and the test would crash.

The assertions themselves should stay exactly as they are: the menu texts, the value 1254, the row-138 colour checks, the emission counts, and the rule that a right press leaves the level line hidden. The only question the tests answer differently is which accessor they use. I still need to check the widget's header for any comment or other caller that mentions `Pop3`, and to grep the project for leftover uses before building.